The package downloader's handling of two kinds of hostile answer is not pinned down by tests. First, a server can answer a plain http request with a redirect to a file, ftp or data address, or to an http address with no host. The downloader should refuse to follow it and fail just as it does when such an address is asked for directly. Second, a server can answer with a challenge status whose body never ends. That should fail on its status, and reading should stay bounded while the main thread is busy. Both outcomes need tests.

The downloader tests already check that only http(s) addresses are fetched when asked for directly: `OnlyHttpAddressesAreFetched` expects the server to see no request at all. Nothing checks the same rule once a redirect is involved. The refusal has to hold for every address the reader is sent to, not only the first one. The hostile suite, `RpkDownloaderHostileTest`, runs only two answers, `Endless` and `HugeLength`. It expects `kNoLengthReason` for the first and `kTooLargeReason` for the second. It holds the main thread for `kMostInFlight` on the endless answer and for 3 otherwise.

For the redirect case I want a server whose `Location` header I control per request. A small `LoopbackHttpServer` driven by an httplib handler does this simply. It answers `/pack.zip` with a 302 and a `Location` taken from a captured string. That lets one server serve a loop over several targets. The existing answer server probably has no easy way to send an arbitrary redirect header, though that still needs a look.

The targets are `file:///etc/passwd`, an ftp address, a data address, and `http:///a.zip`. The last one is the awkward edge: the scheme is right but there is no host, so the check must cover the host as well as the scheme. For each target I expect exactly one failure, `RpkDownloader::kRefusedUrlReason`, the same reason a direct request gets, and nothing finished. I clear `recorder.failures` between rounds so that each round is judged alone. Whether `recorder.done()` resets properly from that alone probably needs checking, since `finished` is expected to stay empty anyway. Every assertion carries the location, so a failure names its target, and the server is stopped at the end.

For the challenge, I add `EndlessChallenge` to the hostile answers the suite is instantiated with. Its body is endless, so the busy hold uses `kMostInFlight` as for `Endless`, and `sentWhileBusy` must still stay below that. The expected failure is `kStatusReason`: the reply should give up on the status rather than on length or size. That is worth a short comment in the expectation, since the ternary now has three arms.

The same new answer kind has to exist in the shared test support, in `HostileServer` and `hostileAnswerName`. The other hostile suites should gain it too. In those suites the hold condition reads better flipped to "`HugeLength` gets 3, everything else gets `kMostInFlight`", so that new endless kinds fall on the right side by default. The network-service suite expects its status-error message for the challenge, and the peer-client suite adds Action and Picture cases. `BoundedReply` is also moving to calls without a caller-supplied network manager, so its tests change along with it.